The home screen's place line misbehaves in two cases, and photo positions lose accuracy. First, when the position service gives up before any place is found (access refused, no position, geocoding and fallback both failing), the line keeps saying it is still locating, forever. It should show the service's failure text instead. Second, when the service answers with its fallback place record, the line shows only empty commas, even though that place's coordinates are what the photos get. It should show the place's names the way a chosen place is shown. Third, photos placed from the device's own GPS fix should be written at exactly that fix, not at a position converted to another datum and back.

Today `didGetAddress` takes only the dictionary and returns at once on nil. The service's error text is dropped in the `setGetAddress` callback in `viewDidLoad`. So a failed search leaves the line at whatever it showed while locating. Every non-nil answer is also read through the address keys ("City", "Name", "State" and so on). The fallback's place record uses different keys ("city", "poiName", "poiAddress"…), so only its latitude and longitude reach the place, and the line comes out as ",,,,". Finally, `photoCoordinate` rebuilds the position from the place's latitude and longitude strings. When `isGCJ02` is set, it converts GCJ-02 back to WGS-84. For a device fix the service had converted to GCJ-02, this is a lossy round trip through single-precision text and two conversions.

I forward the error text from the callback and give `didGetAddress` a second parameter. Its default value keeps any other callers compiling. The `placeChosen_` check moves to the top, so a user's choice still wins over both answers and failures. A nil dictionary then goes to a failure handler. That handler leaves the line alone if a usable place was already found (`photoCoordinate` of the selected item is present), so a later failure does not wipe out a good answer. Otherwise it shows the error text, or `Location::kFailedText` when the text is missing or empty.

I need one way to recognise the fallback record. `answerIsGCJ02` already tests for the "isRoadAddress" key inline, so I pull that test out into a small `isPlaceRecord` helper that both paths use. That way the two paths cannot drift apart. When the answer is a place record, I fill the area item from the record's own keys: city, poiName, state, street, street2, poiAddress, detail, plus the coordinates and the datum flag. I set the line with `placeLineForPlace`, the same formatting a chosen place gets, because this record is exactly what the photos will be tagged with. Missing or non-text values become nullopt rather than empty strings, as the item's fields expect.

For the precision problem, I considered tightening the conversion back to WGS-84. But the real fix is not to convert at all. The service side will store the raw WGS-84 fix in the answer dictionary under its own keys when the geocode started from a device fix. `Location::fixOf` reads it back, taking only numeric, valid values. The screen copies it into a new `deviceFix` on the place, in both the address path and the record path. `photoCoordinate` returns that fix first when it is valid and falls back to the string coordinates otherwise. Answers for a chosen map coordinate carry no fix, so they keep the existing conversion. The header comment needs to say this, and to describe the three kinds of place line.

Edge cases I want covered. A record that carries its own "isGCJ02" flag still has it honoured by `answerIsGCJ02`. An invalid stored fix is ignored. A failure after a fallback place was already found leaves the line showing that place. `selectedAreaItem_` is created before the record branch, so the record path always has an item to fill.

Tests should pin down several things. The fallback-record case in the answer table now expects the chosen-place formatting, "北京市 方恒国际中心   阜通东大街6号". A table of give-up scenarios should run on both the AMap and the Google road: access denied shows the services-off text, and no position, refused conversion and no placemark each end on the failed text instead of "locate". The existing device-fix test should keep writing photos within 5e-5 of the WGS-84 fix.